The Port Numbers dialog and the traffic log window still build plain message boxes. In them a device path such as /dev/ttyS0 can be broken across two lines, which the main window's boxes already prevent. Every warning and notice in the application should look and behave the same: titled "Lumavera", with an OK button, paths kept whole on one line, and Ctrl+C copying exactly the text that is shown.

In PortNumbersDialog::pinPort and pinned, each warning builds a QMessageBox titled "Lumavera" with an OK button and calls exec. That box skips the word-joiner treatment that Ui_MainWindow::message applies. So a save failure that names a path can wrap at a slash. TrafficLogWindow::saveLog has the same problem. The helper is a static on Ui_MainWindow, which is an odd home for a dialog that has nothing to do with the main window's UI. Including that header here would be wrong. Copying the helper's logic into each file would also be wrong, because the joiner-stripping copy behaviour would drift apart over time.

So I move the helper and its private pieces out of Ui_MainWindow into a small messagebox header and source pair that exposes ShowMessage. Those pieces are unbroken, the MessageBox subclass that strips joiners on copy, and the WordJoiner constant. ShowMessage takes a real QMessageBox::Icon instead of an int, and its details argument defaults to empty. The main window, ModuleFiles, the traffic log and this dialog then all call it. That means the Ui_MainWindow::message declaration probably has to go from its header, and the new source file has to be added to the build. A test should check that a path after a space or quote gets joiners after each slash, that a URL like rfc2217://HOST is left alone because its slash follows a colon, and that copied text contains no U+2060.